The render harness records, for each frame, which parameters the plug-in checked out, which source frame it painted and which copies it made. To do this it swaps out the host's checkout and copy callbacks for its own. The replacements find the current frame's state through a thread-local pointer, and they paint the output transparent by reaching into the host core.

This is fragile. It depends on the host's internals and on a global that has to be set and cleared by hand. It also has its own switch mapping parameter indices to record fields, and that switch drifts from the parameter definitions.

The harness should get the same per-frame record from the test host through a supported way of watching host calls. It should stop recording when the frame ends, even if the host throws.

Right now `RenderFrame` resets a `Recorder`, points `g_recorder` at it and passes `Intercept` to `PreRender` and `Render`. `Intercept` stores the host's `inter` and `utils` callbacks and installs `RecordingCheckout` and `RecordingCopy` in their place. On the render command, not the pre-render, it also fills `core.frame->output` with a transparent colour and takes a fingerprint. The wrappers forward to the saved callbacks and write into `r.frame`. Each one dereferences `g_recorder` without checking it. `g_recorder` is cleared by hand after the render call, so if `PreRender` or `Render` throws, that clear never runs. The parameter values come from a switch with one union member per index (`u.pd`, `u.ad`, `u.fd`, `u.fs_d`), and that duplicates knowledge the plug-in's parameter definitions already have.

The test host is gaining `HostObserver`, with `ParamCheckoutStarting`, `ParamCheckedOut` and `Copied` notifications, plus `SetOutputFill` and `SetObserver`. I'll make `Recorder` a `HostObserver` and register it once in the constructor, next to `SetOutputFill(pixels::Color{})`. That replaces the fill-and-fingerprint code in `Intercept`. I'm assuming the host's fill applies at the right point of the render, and that needs a look. With this in place the harness no longer touches `HostCore` or patches callback tables. `PreRender` and `Render` are called without an interceptor. I could have kept the interception and just wrapped the global in a scope guard, but the harness would still depend on callback layout and host internals. An observer that the host calls is the intended extension point.

Since the recorder now lives for the whole lifetime of the host, it has to handle calls that arrive outside a frame. `frame` is null between frames, and `ParamCheckedOut` and `Copied` return early in that case. `ParamCheckoutStarting` only sets `layer_checkout` when a frame is active. `Begin(f)` resets `layer_checkout` and `painted`. A small `Recording` guard in `RenderFrame` calls `Begin(nullptr)` on scope exit, so a throwing host call can't leave the recorder pointing at a dead stack record. The host keeps a pointer to the recorder, so the recorder member must be declared before `host` in `Impl`. Members are destroyed in reverse order, so the host goes first and never reports to a destroyed observer. The layer logic stays as it is. `painted` is reset when a checkout starts. The `layer_time` comes from the call's time and time scale. A successful checkout with data records `source_frame`. A failed checkout with a painted frame records `failed_source_frame`. Copies with both rectangles null reset `copy`, and a single null rectangle stands for that whole world.

For the values, I'll use a `kReportFields` table that maps each `ParamIndex` to a pointer-to-member in `HostParams`. Popup codes and 16.16 fields go through an `A_long` member, and float sliders go through a `double` member. The value itself comes from `HostValue(*FindParam(index), def)` in the shared parameter table, so the harness and the plug-in's pre-render read defs in the same way. I have to confirm that `HostValue` returns raw 16.16 for angles and fixed sliders, not degrees or fractions. Otherwise the `static_cast<A_long>` would change what the report holds. I'll also check that `FindParam` never returns null for these indices.

The includes change as well. `Params.h`, `FrameState.h` and `HostCore.h` go. `ParamTable.h` and `HostObserver.h` come in, along with `<optional>` and `<cstdint>` for `painted`.

Tests should check that the frame records still match what they were before: the same mode, time, percent and seconds values, the same layer time and source frame, and the same copy rectangles. They should check that output starts transparent. They should check that a host exception mid-render leaves no recording into a stale frame. The host-side observer test already covers the notification order and results.